The randomized grammar tests for the Lark matcher re-parse and recompile the grammar for every generated sentence. An engine compiles a grammar once and shares it across many matchers, so that shared path never gets exercised, and the tests also spend time on compilation. The random-sentence and mutated-sentence tests should build each grammar once per token environment and run every sentence against matchers drawn from that single compilation. The real-vocabulary mask comparison should still compile afresh for each text, so that every mask it checks is computed new.

Right now each property test calls `matcher_for(g.text, env)` inside its sentence loop. That helper parses the grammar and builds a matcher from it, so every generated sentence pays for a fresh parse and compile. Both `RandomSentencesAreAcceptedByteByByte` (40 sentences per grammar) and `MutatedSentencesAreRejectedExactlyThere` (20 per grammar) work this way. The mask-equality test under real vocabularies does the same, but for a different reason there.

The gap is coverage. In production a `CompiledLark` is built once over a `TokenIndex` and handed to many matchers. State tied to that compilation, such as anything cached or filled lazily while matching, is never reused across matchers in these tests. A bug where one matcher's progress leaks into the shared compilation would slip past. Testing the shared path is the point. Less compiling per sentence is a side benefit.

I'll add a small helper, `compiled_for(grammar, index)`, next to `matcher_for`. It parses with `LarkGrammar::parse`, calls `CompiledLark::create` with the parsed grammar and a `shared_ptr<TokenIndex>`, and returns a `shared_ptr<CompiledLark>`. On failure it reports through `ADD_FAILURE()` and returns null, matching how `matcher_for` reports. The callers then `ASSERT_TRUE(compiled)` once, before their loops. Inside the loops each sentence gets `std::make_unique<LarkMatcher>(compiled)`, a fresh matcher over the shared compilation. I could instead extend `matcher_for` to take an optional compilation. A separate helper keeps the two paths clear and leaves the existing helper alone for any other callers.

In the random-sentence and mutated-sentence tests I compile per grammar, outside the sentence loop, using a `TokenIndex` built from `env`. The per-sentence checks stay as they are: each byte is accepted and the matcher can end on token 256, or rejection lands exactly at the mutated offset. The mutated test currently never checked that `matcher_for` succeeded. It gets an assertion on the compilation for free.

The real-vocabulary mask test is different. It compares `next_tokens()` masks with token-by-token checks. If the compilation were shared across texts, later texts would probably hit masks already computed for earlier ones. The test would then mostly check cached results rather than fresh ones. So there I build one `TokenIndex` per vocabulary, which is shareable since it depends only on the environment. I still compile the grammar anew for each text, and I'll say so in a comment so nobody "optimizes" it later. I need to check that `TokenIndex` really has no per-grammar state, so sharing it across grammars in this test is sound.

What the tests should pin down afterward is this: a matcher built from a compilation that earlier matchers have already used behaves exactly like one from a fresh compilation. It accepts every generated sentence, rejects at the exact mutated byte, and allows the end after a complete sentence. Because the shared compilation is used in order by 40 or up to 20 matchers, any state that leaks between them should show up as a wrong acceptance or rejection offset.